The submit page refuses programs only with hard-coded Chinese messages, even when the visitor is reading the site in English. The language name on the confirmation has the same problem. It also gives the same "match is not running" reason whether the match has not started yet or has already ended, which confuses contestants who submit right after the end. The submit page should answer in the visitor's page language. It should tell a match that is over apart from one not yet running, and the page should know which of the two it is, so its text can say so.

Right now `refusal` takes the program, the problem id and a bare admin flag. It returns Chinese literals for three cases: a program longer than `maxProgramSize`, a match that is not running under `strictContestRules`, and a problem that is not in the match order. `setConfirmation` fills `LangName` from `languageName(language)`, which does not know the page language. Finally, `SubmitController::service` sets `IsMatchStart` from `matchRunning()` but gives the template nothing that says the match is over.

The cause is simple: the texts are baked in here instead of coming from the per-language text table that `PageContext` now offers through `page.text(PageText::...)`. That table already has `ProgramTooLong`, `MatchNotRunning`, `MatchEnded` and `ProblemNotInMatch`, with the same Chinese wording as now. So I pass the whole `PageContext` to `refusal` rather than adding a language parameter next to the admin flag. One argument then serves both `page.isAdmin()` and `page.text`. The `%1`/`%2` arguments stay as they are, the size in KB and then in bytes. For the not-running case I pick `MatchEnded` when `matchOver()` is true and `MatchNotRunning` otherwise. The admin bypass and the check order stay the same, so the size limit still applies to admins. `setConfirmation` gets the `PageLanguage` from `page.language()` and passes it to the two-argument `languageName`, which probably needs that overload to exist or be adjusted. I should check its other callers.

The template needs `IsMatchOver` from `matchOver()`, the same as the problem page is getting. The submit template has to use that condition, probably in both language variants. I also need to confirm that `matchOver()` is declared wherever `matchRunning()` is. One edge case is the moment the end passes between the refusal check and the template conditions. Both read the clock on their own, so in a narrow window the message and the page state could disagree. That is acceptable.

A test should cover several things. An English visitor submitting an oversized program gets the English text with both numbers filled in. With strict rules, a match that has ended yields the "ended" message, and one not yet started yields the "not running" message. An admin is never refused for match state. A problem outside the match order gets the right message in each language. The confirmation's language name follows the page language. `IsMatchOver` is true only after the match ends.